When the graphs page of the standard view is copied to the clipboard, the copied title comes from the statement path. Its last part is not the graphs tab. The title should end in "Graphs", as the tab does, so that pasted figures are labelled by where they came from.

StdShownTable passes StatementPath(selection, edition) unchanged to Display::StdGraphTable when selection.graphsPage is set. For a year tab, the last element of that path names the year. The graphs tab sits in the place a year would, so its title probably ends in whatever the path yields there, not in "Graphs". I compute the path once at the top. On the graphs page I replace its last element with "Graphs", and only if the path is non-empty, so that back() cannot be called on an empty vector. The statement branch then moves the same vector into BuildStatementTable, which avoids a second call. Fixing it here keeps StatementPath meaning what it means for statements. Changing StatementPath itself would be the obvious alternative, but I'm not sure what else relies on it.

A test should pick the tab after the only year and show only Income. It should copy the page and check that the text begins "Scenario 1 / Company 1 / Graphs", followed by the month header and the income row. It should also check that the html carries the sdval attribute for a figure.